The version Corvella prints for `--version` and the version it registers with Qt both come from a compile-time macro baked into main. The splash screen's product label should show exactly the same text, so every place that reports the version agrees and none drifts.

Right now main uses the CORVELLA_VERSION macro twice. It goes straight into the printf for `--version`/`-v`, and it is wrapped in QStringLiteral for QApplication::setApplicationVersion. Any other screen that wants the version, such as the splash's lblProductName, either repeats the macro or formats it differently. Nothing ties those copies together. I want a single function, programVersion() from common/Version.h, to be the one source of the version. main calls it for the printed line and converts it with QString::fromUtf8 for Qt. QStringLiteral needs a literal, and a function result is not one. The splash code probably needs to use the same function as well, and that still needs a look.

The test should run the real binary with `--version` and trim its output. It should check that the output starts with "Corvella ". Then it should assert that the splash label text equals that printed line exactly. That way the printed version and the shown version cannot drift apart.